The pane test fixture can only send a single click. The new material tree and mesh list tests also need to send a double-click the way the window system actually delivers it, a press that ends on a different spot, and a way to flush the views' deferred layout work. Without these, the tests cannot check that such gestures keep boxes and meshes in agreement and ask for the right redraws.

The fixture has Click, which is a press and release through QTest on the list's viewport, plus helpers such as BoxOf that find the style's check box rectangle. The new cases need three more gestures. A double-click has to arrive as a window system delivers it: press, release, double-click, release, with no second press. So I send a mouseClick, then mouseDClick, then a separate mouseRelease. I avoid a bare mouseDClick because it would not start with the first click the view sees. A press at one point that is released at another, for example text to box or swatch to box, needs separate mousePress and mouseRelease calls at two positions.

The views put work off for the event loop. Rows are laid out on a zero timer, and the scroll bar changes that follow come on a queued call. Settle runs processEvents and then sendPostedEvents, so rectangles measured after it are stable. The declarations and comments go in the fixture header next to Click. The tests should pin down that these gestures never tick a box without also showing its mesh, and that each one asks for the expected number of redraws.